When a disk is probed, the boot-sector signature clue is reported under a rule name chosen by the numeric position of the expected machine kind in a fixed table. If the machine kinds are ever reordered or extended, clues can get the wrong rule name or read past the table. Each machine kind should always report its own signature rule name.

In `probe`, the signature clue's rule name comes from `kSignatureRules`, a six-entry array indexed by `static_cast<int>(f.boot)`. That lookup only works while the numeric values of `Boot` line up with the array slots. Nothing ties the two together, so a new enumerator or a reordering would quietly attach the wrong name, such as an x86 clue labelled as x68, or index past the end. The call is already guarded by `f.boot != Boot::kNone`, so the empty slots exist only as padding.

I'll replace the array with a small helper that switches on `Boot` by name, like the other per-kind helpers near `bootIs` and `machineOf`. Keeping the array with a static assertion would still depend on ordering; a switch doesn't. x86, ipl4 and x68 get explicit cases. MSX falls to the default, which is fine while kNone is filtered out before the call. The `addClue` arguments otherwise stay the same. A test should check that each of the four kinds produces its matching `fat12.boot-*` rule name.